The turn digest screen test builds its own application fixture, with its own temporary program directory, session, scripted dialogs, silent music and sound, help recorder, navigator, pictures and context. Other UI tests probably repeat the same setup. The wanted outcome is that this test reuses a common setup and declares only what is specific to the digest: the areas and messages its lines lead to.

Today the test's App struct owns a QTemporaryDir, a Session, ScriptedDialogs, SilentMusicPlayer, a SilentSoundPlayer bound to session.settings, RecordingHelp, a Navigator, Pictures, and an AppContext wired from all of them but the QTemporaryDir. Its constructor points session.programDirectory at the temporary path and registers empty openers for ScreenId::Messages and ScreenId::Map. Only the area and message openers, which record into the areas and messages lists, belong to this test. I plan to derive App from test::Rig, from ui/common/recording_services.h, and keep just those two lists and their two openers.

I still need to check that Rig sets the program directory and the Messages and Map openers the way this fixture did. I also need to check that it exposes navigator, session and ctx under the same names, so the test body compiles unchanged. Because the area and message openers are set in App's constructor, after Rig's constructor runs, they override any defaults Rig installs. The existing assertions on areas and messages should pass exactly as before.